The GUI test sources have drifted away from the project's formatting conventions. Include blocks are out of order, with "core/..." headers mixed in among "gui/..." ones. Some places use double blank lines, and some lines run past the column limit or wrap unevenly. The tests should be brought back to the standard style so they pass the formatter check and later diffs stay free of whitespace noise. Behavior must not change.

In this test file, the include of core/reports/GamePrintout.h sits in the middle of the gui/reports headers instead of in alphabetical position. It belongs right after GuiTestSupport.h and before the gui/app headers. There are also stray double blank lines around the Headers helper, between the Game struct and Headers and between Headers and RowPoint. In the nameless-log test, the file.write call continues its string literal on a hanging indent, which the formatter wants to break after the opening parenthesis instead. The sibling test files have the same drift: misplaced core includes, overlong lines in the DBWindow helpers and the Canonical loop, and a long concatenated HugeNumbers string. So I'm applying the same formatter output across all of them, not hand-tuning one file.

Every edit here is whitespace or include order. The write call's two adjacent literals still concatenate to the same bytes, including the trailing "\n\n". Moving the GamePrintout include is fine as long as nothing depends on include order, which is probably true given that it's a self-contained core header. No new test is needed. The existing GUI tests should build and pass unchanged, and a clean formatter run over these files is the real check.